In the cycles tab, selecting a run of rows in the samples table does not bring those samples into view on the plots. Selecting samples should zoom the x and y time-series plots so the selected samples fill each plot's data area from edge to edge. It should highlight their span and fit the trajectory plot to their box. This must hold for frame and date-time keys, for selections made upwards, and after switching plants. Fit to data must show everything again. Right-clicking a row should only open the "Export selected" menu and leave the selection and zoom as they were.

The cycles tab already reacts when a cycle is picked. The existing test for that checks that a span is highlighted and that the y plot keeps the x plot's zoom and offset. Picking samples in the samples table should work the same way. The selected rows are the region the user cares about, so the x and y plots should zoom onto exactly that key range, with highlight start and end at the first and last selected keys. The trajectory plot's data box should match the box of those frames. I want the time-series fit to be exact. The first selected key should sit on the left edge of the data area and the last on the right edge, so the zoom and offset have to be worked out against the plot's data area and not against the whole widget.

The plot needs a way to fit a range of model rows. It takes a first and last row, orders them itself, and fits the keys and values of the rows in between. The painter tests cover that part: rows given last first, date keys, and the case where every row is chosen and zoom must come back to exactly 1. The tab then just maps the selection's lowest and highest row onto that call for both time-series plots. It passes the frames to the trajectory plot in the same way. I would rather not compute zoom factors in the tab, because each plot already knows its own data area and margins.

Several edge cases need care. A Shift+Up selection starts at the last row, so the anchor is not the first selected row. The tab has to use the minimum and maximum of the selected rows, not the anchor. Date-time keys turn row r into kFirstDate plus 600 times its frame, so the key mapping must follow the key-type radio button. If the user shows another plant and then comes back, the samples model is reloaded. Any connection to the selection model, or any cached row-to-key mapping, has to survive that; otherwise the fit quietly stops working. Selecting all 50 rows must land on zoom 1.0, the same state Fit to data gives, and triggering actionFitToData afterwards must restore zoom 1.0.

A right-click is the other trap. A QTableView press on a row outside the selection normally moves the selection to that row. That would rezoom the plots onto one sample just because the user wanted the menu. The right button must leave the selection alone. The context menu should offer only "Export selected" for the rows already chosen, with zoom, offset and the trajectory box untouched.

The tab test needs tests for both behaviours. The selection test should be data-driven over direction, key type, and replotting after another plant, plus the whole-table case. It must wait until the plot has a real width before it measures shares of the data area, since layout may not have settled. The right-click test presses and releases on row 30 with a selection of rows 10 to 19. It then sends a QContextMenuEvent, so it needs the QContextMenuEvent include. It closes the popup from a zero-delay timer and records the action texts. After that, it checks that the selection still starts at row 10, that there are still ten rows, and that zoom and box are unchanged.

While I am in the test file, its includes for the samples model header and QSqlTableModel look unused now. They can probably go, but I should check that nothing else in the file still relies on them.